Tests and benchmarks still call recalculation and display setters such as ZuordnungNeuBerechnen, DatenNeuBerechnen, GrenzenBilden, ColorIndexNeu, SetDatenAnzeigen and SetGebietsweise directly on the document. Direct model manipulation is supposed to go through Modellzugang, the way Gebiete() and Daten() already do. All such call sites in tests and benchmarks should use that route so that the document's own public surface can shrink.

In this benchmark file, the Testdokument setup, EinGebietAendern and BM_RueckgaengigImport already edit territories and data through Modellzugang(d).Gebiete() and Modellzugang(d).Daten(). They then call ZuordnungNeuBerechnen or DatenNeuBerechnen on clsDokument itself. The same mix shows up in the geometry, labelling, editor and balance-window tests and the image benchmarks, which also set SetDatenAnzeigen, SetGebietsweise, ColorIndexNeu and GrenzenBilden on the document directly. The recalculations are model-internal steps, so they belong with the other model operations behind Modellzugang. My working assumption is that Modellzugang offers, or is about to offer, these methods with the same names. Keeping the names the same makes each call site a mechanical wrap of the receiver, Modellzugang(*Dok) or Modellzugang(d), rather than a change in behaviour.

The calls that stay on the document are left alone: Bearbeitet, SetGeaendert, Skala, ColorIndex, Abstufungen, Karten and Gebiete. Undo recording through Bearbeitet therefore still happens after the recalculation, in the same order. In one test file the duplicate include of Modellzugang.h can go at the same time. No new test is needed, since the existing tests and benchmarks already check the results of these recalculations. If the old document methods are made private or removed, any call site that was missed will show up as a build error.